Opening a profile costs a full pass over the file before the first lookup can run. The reader counts every "[" in the text, then reads every section header to build its name index. For large profiles where a caller looks up only a few sections near the top, most of that work is wasted. I want indexing to cost only as much as the lookups actually need. Each lookup must still return the same section as now: the first section of that name, matched without regard to case. Sequential lookups through the cursor must stay fast.

Today the `SectionIndex` constructor does all the work up front. It counts brackets across the whole text to bound `max_slots_` at `min(4 * brackets, text.size() / 3) + 1`. It then sizes the table for a name every 16 bytes and walks every section line with `FindSectionLine`, calling `Add` on each non-empty name. After that, `Find` is a const hash probe and `NextFirstLine` scans the `first_lines_` bitmap. The cost is two linear passes at construction, paid even when a caller asks for one section on line three.

I want the index to be filled in as lookups go. A single position, `indexed_`, marks how far the section lines have been read. `Find` first probes the table. If the name is there, its line is known, because any earlier section of that name would already have been indexed. If it is not there, `Find` keeps reading section lines from `indexed_` onward, adding each. It stops at the first newly added name that matches, or at the end of the text. A missing name costs one scan to the end once; after that `indexed_` equals `text.size()`, and later misses are plain probes. `Add` now reports whether the name was new, which tells me whether a line is the first of its name.

`NextFirstLine` cannot survive this change. It trusts `first_lines_` over the whole text, but bits past `indexed_` are not set yet. I am replacing it with `NextSection`. It finds the next section line from a position. Behind `indexed_`, it reads the bitmap to say whether that line is first of its name. At or past `indexed_`, it indexes the line itself and advances `indexed_`. Since nothing lies between the last indexed line and the one found, setting `indexed_` to `line.next` is sound. At the end of the text it is set to `at`, and the empty name of the leading "" section is still never added.

The sizing has to change too. Counting brackets would bring back the full pass, so `max_slots_` becomes `text.size() / 3 + 1`. That still leaves a slot empty, since each name but the last needs at least four bytes. The initial table drops to `text.size() / 32 + 1` slots, room for a name every 64 bytes, so small lookups allocate less. Growth still goes through `Rebuild`. I still need to check that `Rebuild` re-reads only names already indexed, presumably through `first_lines_`, and not the whole text.

Elsewhere, `Find` stops being const, so `ProfileReader::index_` has to become mutable. `SectionCursor::FindSection` must call `NextSection` and use its first-of-name flag in place of the bitmap probe. While I am there, I can share the key-matching rule from `FindValues` as a helper. Then the cursor can accept an exact spelling match before calling `QueryName`, and case-folded matching is kept either way.

Tests should pin down the following:
- With duplicate names, the first always wins, including when the later duplicate is the first one reached.
- A miss followed by a hit still finds the hit.
- A lookup of a name that was indexed on the way to a different name returns the right section.
- A profile with far more sections than the initial table holds grows it mid-scan and keeps all earlier entries.
- The cursor walks sections in order, works both behind and ahead of `indexed_`, and skips a later duplicate instead of taking it.